Looking up the short (8.3) or long form of a path goes through the extended-length form, so the answer can come back with a "\\?\" or "\\?\UNC\" prefix the caller never wrote. We need a reliable way to turn an extended path back into its ordinary form. Callers should get the form they passed in.

ExtendedLengthPath already maps a full path one way. A drive path gets "\\?\" and a UNC path gets "\\?\UNC\". Nothing maps it back. The new ShortPathName and LongPathName go through FileSystemPath, and the system hands the answer back in that extended form. So I add WithoutExtendedPrefix next to ExtendedLengthPath. It checks "\\?\UNC\" first, because "\\?\" also prefixes that longer form. For the UNC case it drops eight characters and puts back "\\". For the drive case it drops four. Any other path comes back unchanged. The caller strips the prefix only when FileSystemPath actually changed the input, so a path the caller passed already extended stays extended.

The test pins the round trip. For every case that is a drive path, it checks that stripping the prefix from ExtendedLengthPath gives back the original. UNC and non-drive cases are skipped, because their extended form may not invert exactly. A separate check makes sure a UNC share keeps its two leading separators.